The 3D drawing writer stores the points it reads back from the point list zero-based, while the drawing numbers them 1 to NPTOT. That invites off-by-one mistakes. The meaning of the allocation status is also undocumented. Points should be addressed 1 to NPTOT, and the status should be clear.

Today `draw3dJtl.TLR` is a `std::vector<TLREC>` that holds points 1..NPTOT at [0..NPTOT-1]. Each access has to shift the index by one. `IALLOC` shares a declaration with `NP` and `I`, and nothing says what its values mean. The drawing file writes point numbers with their colour codes, so the natural index is the point number. A zero-based buffer keeps a hidden minus one next to every use. I am switching `TLR` to `Array1<TLREC>` indexed 1..NPTOT. I am also giving `IALLOC` its own documented line: 0 when `TLR` was allocated, non-zero otherwise. I could size the vector to NPTOT+1 and leave slot 0 unused, but that hides the real bounds and wastes a slot that nothing guards.

Every place in the writer that fills or reads `TLR` has to move to 1-based indices. I still need to check how `Array1` allocates and whether it checks bounds. An allocation failure, probably a caught `std::bad_alloc`, should set `IALLOC` non-zero and go through `halt` like the other failures. The small-count cases need care. The JPU3D = 6 path only counts points and never reads them back. A test should write a short drawing and check the whole drawing file: the count, the coordinates, the count again, and that point numbers 1..N carry the right colour codes, with the first and last points included.